The MIDI layer calls the keyboard piano module directly to poll piano keys and to echo incoming keyboard notes on the on-screen piano. That ties MIDI code to the performance module. MIDI should reach the pianos only through its own replaceable hooks, while the MIDI tests keep today's piano behaviour.

The keyboard read paths in the Mac and PC back ends call Key_Piano_Module::ShowIncomingNote directly, so MIDI code includes the piano module. The hooks file also includes it. I am turning the MIDI_Hooks entries into named Seam objects. I am adding PollPianoKeys and ShowIncomingNote, and the back ends will go through MIDI_Hooks instead. The start-up wiring then points these two seams at the piano module. resetAll clears them along with everything else.

That reset affects this test fixture. SetUp calls MIDI_Hooks::resetAll, which now leaves both piano seams empty. Tests that expect incoming keyboard notes to show on the piano, or piano keys to be polled, would quietly lose that behaviour. So right after the reset, the fixture sets the two seams to Key_Piano_Module's functions, the same way start-up does. I also update the header comment to say the pianos' seams are the exception. I could give the seams piano defaults instead, but that would bring the dependency back into MIDI_Hooks. Tests should pin down that keyboard-port notes with status up to 0x9F still reach the piano.